The record of secret values, such as the results-upload token, and the scrubbing of them from output live inside the lustrix driver's internal helpers. Other parts of vortan cannot share that record. Secret handling should be a common facility that any component can use, so every component hides the same values.

Today the driver's internal header declares known_secrets, remember_secrets and scrubbed, and the driver's utility file defines them. known_secrets is a function-local static vector. remember_secrets skips empty values and records each value along with its whitespace-split words. scrubbed runs scrub_secret_values against that vector. Because all of this sits in the lustrix driver namespace, code outside the driver would have to include driver internals or keep a second list. I am moving it into a shared vortan secrets module with remember, known and scrub_known. I am not adding a copy beside the old helpers, because two registries would drift apart and a value remembered in one would leak through the other.

Every caller has to switch over. In this file that is the postback-token option callback, which now calls secrets::remember after binding the value. The others are take_arguments, write_env_file, the upload warnings, and the exception reporting. The moved code must keep two behaviours: empty values are ignored, and each whitespace word of a joined token is recorded too. A test should remember a multi-word token and check that scrub_known hides both the whole token and each word.